Some formats hold a date, and a number whose date is impossible (such as 1980-02-30) gets no proper explanation. Some formats also have no check digit at all. Explanations, including the JSON kind names, should report an impossible date and name that date. They should also say when a valid number carries no check digit, so users are not misled.

Today KindName and Describe know six kinds. A valid finding is always described as plain "valid", whatever the format. The course code is gaining a way for a checking rule to stop on a date the calendar lacks. That surfaces as a new finding kind carrying the date as YYYY-MM-DD, so both switches here need a case for it. I'm giving it the short name "date" to match the record comment and the header. Its words are "no such date: " followed by the date, as in the header's example. Without those cases the switches would fall through to the trailing return of "valid", which is wrong for an invalid number.

For formats with no check characters, I'm keying off shape.check_length being 0 on a valid finding and adding "(no check digit)". I'm not adding a separate kind, because the number really is valid. The examples test must then compare finding.valid() rather than the described text. Tests should pin down both new strings and the "date" kind name.